When a series is dated far from its true position, the report still gives the "Whole series: higher at N years" hint for whatever shift within ten years scores best. That advice points the wrong way. When no shift within the range fits well, the report should say the series may be misplaced by more than ten years and suggest placing it as an undated series to search further.

Right now checkSeries tries every shift within kShiftRange and keeps the best r in bestShiftR and bestShift. writeProblemsPart prints the "higher at" line whenever bestShift is non-zero. For a series moved 57 years, the best shift within ten years is just noise. The report still tells the user to check the dating at that shift, which sends them the wrong way. I'll add a fitsNowhereWithin flag to SeriesResult. It is set only when the series has at least minimumPairs(o) pairs, bestShiftR is not NaN, and bestShiftR is below a threshold kFitsWellWithin. The pair and NaN guards keep short or empty overlaps from being flagged. In the report the flag takes priority over the shift hint rather than being printed beside it, because the two messages contradict each other.

The test takes co021.rwl and moves one series 57 years. It should check that only that series is flagged and that the correctly placed ones are not, since a threshold set too high would flag them too. It should also check that the new message text, including its line break, appears in that series' entry and that "Whole series: higher at" does not.